The PCX reader and writer still follow the old conventions. The reader prints its "unsupported PCX format" message through the global report channel, so callers cannot collect or show that note for a particular file. It carries on even when setting up the image buffers fails. The writer also ignores a failed colour quantization and writes on regardless. Both should report their outcome and notes to the caller for each call, as the other converted formats now do. All header, palette and pixel reads should stay within the file's bytes, and the current decoding results should not change.

Right now readpcx works on raw pointers into the span. It reads the encoding flag from byte 2 and width, height and bytes-per-line from header offsets with peek16le, and takes the palette from a pointer 768 bytes from the end. It then decodes runs with a src pointer that it compares against an end pointer placed where the palette begins. Two things break the convention the other readers are moving to. The unsupported-format message goes to report(), a global side channel, instead of to the caller. And prepareimage is called with its result discarded, so a failed allocation would leave the decoder writing into buffers that are not there. writepcx has the same gap: it returns an int16_t and never checks whether quantizeimage produced anything before using quantized.get().

My plan is to thread an ImageResult through. readpcx gains a result parameter. The unsupported note goes into result.notes as a named constant, and a false return from prepareimage ends the read with 0. writepcx returns an ImageResult: a default one for bad arguments, and the quantizer's result when quantization fails. What a default ImageResult means to callers probably needs a look, so I can be sure it reads as failure.

For the byte access I'll use ByteReader, as the PEL and GIF readers now do, and not keep the hand-rolled pointer arithmetic. The header reader is built over only the first kHeaderBytes, so each seek and u16le is bounded by the header itself. The palette reader covers the last kPaletteBytes − 1 bytes, exactly the 256 three-byte entries, and the loop runs over image.palette rather than a literal 256. The pixel reader is a subspan from the end of the header to the palette marker. That makes "the pixels end where the palette begins" a property of the reader, not of a second pointer. PEL wraps its body in a catch for ParseError. I don't want that here, because none of these reads can go past their span. The header size is checked before the header reader exists. The palette length is exactly what the loop consumes. The decode loop calls u8 only after !in.atend(), including the second byte of a run pair. The subspan length is valid because the palette-marker check, which returns early, requires at least kHeaderBytes + kPaletteBytes bytes.

I'll keep the order of checks. The width/height cap and the "63 pixels per byte pair" memory guard still come before prepareimage. The palette-marker test still comes after it, so a file that fails that test still returns 0 with the unsupported note. Behaviour on a short pixel stream stays the same: rows and pixels not reached are never written, so they keep whatever prepareimage left, which the tests expect to be zero. The old loop variable k becomes i; that changes nothing.

Callers of readpcx and writepcx have to pass or receive the result, probably through whatever dispatch table picks a reader by format. Those call sites need updating along with the header declaration.

Tests should pin down that decoding is unchanged across the hand-built layouts: encoding 0 taking every byte literally, runs clipped at the row end, zero-length runs, and data that ends early. For the last case I'll record how many trailing pixels are missing and check that those have zero indices and no colour at all, not palette[0]'s colour. I'll also add a check that the unsupported note arrives in the result's notes rather than through report.